When a PDF header stops right after "%PDF-1." or has a line end where the minor version digit should be, reading the header version fails with a generic "not an integer" conversion error. That error does not say it concerns the file header. The message should name the PDF header so users can see what is wrong.

ReadHeaderVersion checks that the token starts with "%PDF-1.". It then takes the single character at position 7 and calls RaiseNotInteger when that character is missing or is not a decimal digit. A token that is just "%PDF-1." gives an empty digit. A token followed by a newline probably gives an empty or odd one. Either way the resulting EConvertError carries only the invalid-integer text with no context, so a user can't tell which number the reader choked on.

I still want an EConvertError here, since the existing HeaderVersions test expects that class for a bad digit. So rather than a new exception type, I build the message myself: SInvalidInteger formatted with MessageExcerpt(digit), plus a suffix naming the minor version of the PDF header. RaiseNotInteger stays as it is for other callers. A test should feed "%PDF-1." and "%PDF-1.\n1 0 obj" and check that the caught EConvertError's message contains "PDF header".